When a password command writes to standard error, that text goes to the process's stderr. A windowed user has no terminal and never sees it. Each line the command writes there should appear in the run's log, in the log window and the saved log file, ahead of the failure it explains. Nothing should reach the window's own stderr. The command's standard output must never be logged, because it holds the password.

The behaviour I want to pin down is a no-server test in a different test file from the log tests. That test runs a password command that echoes a secret to stdout, writes two complaints to stderr (the second without a trailing newline), and exits 3. It then opens the log through the dialog's system menu and checks several things. The two lines should appear as "Password command: …", each on its own line, before "Import failed: …". The secret should be absent. Captured stderr should be empty. The single file under the state directory should match the shown log plus a newline. To observe stderr, the stdout capture helper has to take a descriptor argument and flush the matching stdio stream.

The test needs `kLogTitle`, `LogText` and `ChooseFromSystemMenu`. Right now those sit as file-local helpers in the log test file. Rather than copy them, I'm moving them into the shared main-dialog test source and declaring them in its header, with `kLogTitle` as an inline constant. That source then needs QApplication and QMenu includes. The header needs QPlainTextEdit. The production side, which routes the command's stderr into the log line by line, still needs a look to confirm how it handles the final unterminated line.